When another desk changes an entry in the book while a phone sync is running, the sync's own change to that entry is dropped without a word. Worse, the sync still moves its link forward as if the change had been made. A card changed on the phone is then marked as seen, and a card deleted there loses its link, so the phone's change is lost rather than tried again. Such an entry should be left alone, its link unchanged, so the next sync sees both changes and decides again. The user should be told which entries were held back.

Today `update` and `remove` each run their change inside `onBook`. When the outcome is `ChangeOutcome::ChangedElsewhere`, they set `allIn = false` and return true, the same value they return on success. The callers cannot tell the two apart. `update(entry, entryOf(entry.id, there)) && keep(link)` stores the server's card in the link even though the book still holds the other desk's version. `remove(entry) && forget(link.entry)` forgets the link of an entry that is still in the book. The next sync then sees the phone's change as already applied. For a deleted card, it probably sees an unlinked entry and sends it back as new, so the phone's deletion is undone. Nothing reaches `outcome.skipped` either, so the user has no idea an entry was held back.

The fix is to give callers three outcomes instead of a bool: done, left for the next sync, and failed. I add a small enum and one helper, `changeBook`, that runs the book change. On `ChangedElsewhere`, the helper clears `allIn` and adds a line to `outcome.skipped` naming `current.adsoyad` with "eşitlenirken defterde değişti; bir sonraki eşitlemede". Any other non-Done outcome goes to `fail`. `update` and `remove` become thin wrappers that only touch `entries`, `outcome.present`/`gone` and the counters when the change was Done. This also removes the duplicated bodies of the two functions. I considered a second bool out-parameter, but an enum reads better at the call sites, which now need to choose between keeping the link, leaving it, or stopping.

Each caller then follows one rule: the link moves only when the book changed. On the path where the phone changed a card, a small `updateThenKeep` calls `keep(link)` on Done and returns true without keeping on LeftForNext. The removal path forgets the link only on Done. The path that writes back values emptied on the card treats anything other than Failed as fine. There the link has already been handled, and a held-back entry just waits. I leave `update` unchanged for the case where `current == wanted`: it returns Done straight away without touching the book.

The first-sync matching path needs the most care. Today it bumps `outcome.linked`, then calls `update`, `keep` and possibly `send`. If the entry was changed elsewhere, it should neither keep the link nor send to the phone, so on LeftForNext I `continue`. `outcome.linked` now counts only real links. I still add the entry to `linkedEntries` before the update. That way, later in this same sync, the held-back entry is probably neither matched to another card nor sent as a new one, and the next sync matches the two again.

There are edge cases. `deskWins` and the `send` paths already write to the phone, not the book, so they do not go through this helper. A `fail` inside `changeBook` still returns Failed, so the sync stops as it did before. I should also check that `allIn = false` still keeps the sync token from advancing, as I expect it does. Otherwise the phone's change would not be fetched again.

The test should seed Ayşe, Şule and İlker, and run one clean sync. Then the phone changes Şule's card and deletes İlker's. Through `onBookThread`, another desk updates both non-Ayşe entries before every touch of the book, so each write meets `ChangedElsewhere`. It should check that there is no error and that exactly two skipped messages contain "bir sonraki eşitlemede". The other desk's last mail value should still be in the book. A further plain sync should then see both sides' changes and settle them, not lose the phone's change or bring İlker's card back.